The table of interned body names is built with a hand-rolled create-then-intern sequence and its own error branch, which is more code than the job needs. I want it built more simply, with the same results: interned names in order, and a failed entry left empty.

Right now interned_body_names walks canonical_names(NameList::Body) up to kBodyCount entries. For each one it makes a str with PyUnicode_FromStringAndSize, using the view's data and size. On failure it clears the error and skips the slot, which stays nullptr because the array is value-initialized. On success it interns the object with PyUnicode_InternInPlace. CPython already offers one call, PyUnicode_InternFromString, that creates and interns in one step, so I can fold this into one assignment plus a nullptr check that clears the error.

That call takes a NUL-terminated C string, and a std::string_view gives no guarantee of termination. So I copy each view into a std::string and pass c_str(), which means adding <string>. The copy is tiny and runs once per body. One edge case: a name with an embedded NUL would be cut short, where the sized constructor would keep it whole. Canonical body names probably never contain one, but that is worth a check. A test should confirm that each non-null slot equals its canonical name and is interned, that is, identical to a freshly interned string of the same text.